The test for the address search (Connect, SearchStopsAtTheFirstAnsweringAddress) checks too little and explains too little when it fails. For each silent address it looks only at the first of the three expected identity queries, so a wrong retry frame would go unnoticed. When it does fail, it reports only the one mismatching frame. That leaves nothing to show whether the sequence or the timing went wrong. The test should check every retry frame, and any failure should print the full captured frame sequence with the time of each frame.

Right now the test reads the simulator's captured frames and asserts at least 24 of them. It checks that frames 0 and 3 are the address-0 and address-1 identity queries, that frames 21 and 22 are the query to address 7, and, for addresses 0 through 6, only the frame at index a*3. The comment says three tries go to each silent address, but only the first try is checked. Also, a failed assertion prints just the two strings being compared. That is little help when the frame count is off or things are out of order, and such failures are probably timing-related.

I'll loop t over 0..2 so that all three frames for each silent address must match zk40sim::frame(a, "IDN") without its last character. That is the same expectation as before, now applied to every retry. For diagnostics I'll use sim->frameStarts() to build one string. Each entry holds a frame and its start in milliseconds relative to the first frame. I'll stream that string into every frame assertion, including the size check, so any failure shows the whole trace. I could print the trace only on failure through a listener or SCOPED_TRACE. Appending it to each assertion is simpler and keeps the messages tied to each check.

Edge cases: the frames and starts vectors may not have the same length, so the loop stops at the shorter one. Computing the offsets from starts[0] is only safe when at least one start exists. With zero frames the loop body never runs, so nothing reads starts[0]. The ASSERT_GE on the size still runs before any fixed-index access, so the inner loop's highest index, 20, stays in bounds. The progress-text checks that follow stay as they are.